When this module reads a whole file and the name turns out to be a directory or a device, such as a link to /dev/full, the read can run on without end or return nonsense. A name that is not a regular file should count as unreadable, as the other file readers now do.

Today `ReadWholeFile` opens the path with a plain `std::ifstream` and pulls in bytes until end of stream. It returns `std::nullopt` only when the open fails. A directory, or a link to a character device, can still open. A device like /dev/full yields zeros forever, so the read never ends and memory keeps growing. The profile and project readers are moving to the shared `ReadRegularFile` from platform/file_read.h. I would rather reuse that helper here than add yet another status or `is_directory` check of my own, so every reader refuses a non-regular file in the same way.

The new body returns `std::nullopt` for any status other than `FileRead::Ok` and moves the bytes out. A missing file therefore still gives `std::nullopt`, as before. I pass no size limit, because this caller had none, and I still need to check what limit the helper applies when none is given. A test should place a link to /dev/full where this module reads, probably the pattern file. It should confirm the cut is still drawn, that the call returns, and that the fault note explains why the file was not written.